After a rename run, the report counts and explains only the renames that were tried and failed with an errno. Files that a stop left untouched get passed in as a separate bare number. Problems that are not errno failures have no place in the report at all: a new name that is empty, or one that is too long. The report should work from one result per file of the run, covering renamed, failed, too long, empty name, and never tried. Its counts, summary and detail lines should then cover every file, so the user sees why each one was not renamed.

Today RenameReport takes a vector of RenameOutcome (folder, from, to, errno) plus an int leftOver. renamed() counts outcomes whose error is zero. failed() is everything else, and total() adds leftOver to the outcome count. This splits one run's story across two inputs. It also forces every non-renamed file to be described by an errno, which does not fit an empty new name or a name rejected as too long before any rename is attempted. The runner probably already produces a per-item result, so the report should consume that directly.

I am switching the constructor to take only a vector of ItemRenameResult, one per file, each with an outcome enum and an error. total() becomes the vector size. leftOver() counts NotTried. failed() is total minus renamed minus leftOver. countText and summary use total minus renamed as "not renamed", which includes the left-over files just as before. I could have kept the int parameter alongside the new type. But deriving left-over files from NotTried entries keeps the counts consistent and removes a way for callers to pass mismatched numbers. hasProblems becomes renamed() < total().

detailLines must skip both renamed and NotTried entries. A stopped file has no reason to explain, and countText already has a line for it. reason gains an overload on the result that switches on the outcome: empty for Renamed, a plain wording for EmptyName and the others, with the errno text where there is one. The undo test helper moves to running the real RenameRunner over a hooked file system, so it gets the new result type too.

The tests should pin a 120-file run with three non-renamed files: two Failed with EEXIST and EACCES, and one TooLong with ENAMETOOLONG. They should check "3 of 120 files were not renamed" and "117 renamed, 3 not renamed", plus one detail line per non-renamed file, including the "/" folder for an empty path and the decoded invalid byte. They should also check a stopped run of five NotTried, one Failed and one Renamed. It gives "6 of 7" plus the line about five untouched files, and only the failed file appears among the detail lines. A single EmptyName entry yields "1 of 1 files was not renamed". The ordering of NotTried entries before others should not matter.